Saving sprite atlases as PNG is slower than it needs to be, and the files are larger than they should be. Atlases are mostly transparent, with flat-coloured or shaded sprites. Exporting them should be faster and produce smaller files, so that builds and asset round-trips stay quick. The encoder settings should be chosen from measurements on representative atlases.

Today the PNG encoder uses zlib level 6 with Z_FILTERED and lets libspng try every filter on each row (SPNG_FILTER_CHOICE_ALL). The comment justifying this is vague; it only says the values were measured on atlases and noisy images. On a 2048 × 1024 atlas, half transparent, the adaptive filter search costs 2–3× the time and gives nothing back. Transparent and flat regions repeat from row to row, so the "up" filter alone already turns them into zeros. Levels 6 and 9 save 15–25% in size but cost 2.5–20× the time. Level 4 with the default strategy and the up filter on every row comes out about a third smaller than level 9 with run-length matching and adaptive filters. It is also faster.

So I am setting kCompressionLevel to 4, kCompressionStrategy to Z_DEFAULT_STRATEGY and kFilterChoice to SPNG_FILTER_CHOICE_UP. I am also rewriting the comment so it records the measured sizes and times, which lets anyone revisit the choice later. I could have tuned only the level, but the filter search is where most of the cost goes. Noisy photographic images may compress a little worse with a fixed filter, and I accept that because atlases are the workload that matters. Tests should check that encoded output still decodes to identical pixels, including fully transparent rows. Any golden-byte comparisons of encoded PNGs probably need regenerating.